A CD that carries its own CD-Text titles should be named from that text, even when online lookup is off. Today cadrix-rip only names discs through the online lookup. With --no-lookup, or with settings that never allow going online, nothing is named, and a listing shows bare track numbers. That happens even though the disc itself says "The Lighthouse Keepers – Signals" and gives every track title. The disc's CD-Text should be used always: offline on its own, and online as part of the lookup. Offline discs with no CD-Text should behave as they do today.

Right now main decides up front whether to name discs at all. It combines options.lookup with the settings file, --lookup-only and --release into one bool. When that bool is false, NameDiscs is never called. Inside NameDisc, the DiscQuery built by MakeDiscQuery goes straight to WaitForLookup, which builds a DiscLookup from LookupSettings::FromEnvironment(). CD-Text plays no part anywhere on this path, so a --no-lookup run cannot name a disc, however much text the disc carries.

The drive layer is now getting the ability to read CD-Text. The physical drive issues READ TOC format 5 and parses the packs. The emulator answers format 5, and the virtual-drive side exposes an AkripGetCdText export. So the naming path has to use it. I'll call NameDiscs unconditionally and pass the old bool through as `online`. NameDisc then fills disc.cdText from drives.ReadCdText(drive) after the "already named" check, so a disc already named in a database file never touches the drive again. That means the query can no longer be const.

I'm routing everything through the same DiscLookup instead of writing a separate offline branch. That keeps release choice, saving and the "already named" handling in one place. The cost is that LookupSettings::FromEnvironment has to take `online` and keep the lookup from going to the network when it is false. I still need to check that it does that, and that DiscLookup returns Found from CD-Text alone. WaitForLookup and NameDiscs gain the parameter as well. The loop in NameDiscs no longer uses the if-with-initializer form because the call grew too long.

Edge cases:
- **Offline disc with no CD-Text:** there is nothing to look up, and the old behaviour was silence and EXIT_COMPLETE. I return EXIT_COMPLETE before starting any lookup, so a plain `--list --no-lookup` on an unlabelled disc still lists normally instead of printing "no names found".
- **--lookup-only:** this implies online unless --no-lookup is given. The combination --no-lookup --lookup-only on a disc without text therefore returns EXIT_COMPLETE rather than notNamed. That seems acceptable for now, but I'll keep it in mind.
- **Interrupts:** these are still checked after the wait, as before.

The test should run cadrix-rip --list --no-lookup in three setups:
- under the drive simulator on a CUE with disc and track TITLE and PERFORMER fields
- as a virtual drive on the same CUE
- as a virtual drive on a cdrdao TOC with CD_TEXT blocks

It should expect "Disc: The Lighthouse Keepers - Signals" and the track titles. The titles should include a one-letter title that shares a pack with others and a title with a UTF-8 é, because libcdio's reader misplaces short texts and Latin-1 conversion is easy to get wrong. The saved names need clearing between runs so each one really reads the disc.